The combo box decides for itself which typed characters count as printable for incremental search. Other edit controls need the same test. The rule should live in one shared place so every control treats keystrokes the same way and later fixes happen once.

Right now TwwDBCustomComboBox::KeyPress calls a file-local IsPrintable in an anonymous namespace. It treats a QChar as printable when its code unit is at least a space and not 0x7F. That result decides whether a keystroke feeds the search in the drop-down list, next to the backspace and 0x18 branches. The same kind of check probably appears in other edit controls. A private copy here can drift from those copies, so typing the same key could behave differently from one control to the next.

I plan to drop the local helper and call IsPrintableChar from the shared WwParsing header instead. I still need to confirm that IsPrintableChar uses exactly the same bounds, space and above but excluding DEL. Otherwise control characters or DEL could start reaching SearchList. A test should cover space, DEL, 0x18, backspace and an ordinary letter in KeyPress, and check that the list search behaves as it does now.